The test that walks out of each add-in window in turn (by Esc, by the close box, by OK) and then expects the about box is flaky on slow or busy machines. A force-close timer left over from an earlier window can fire while a later window is up and hide it, so the run fails for no real reason. The test should stay reliable under load, and it should still fail rather than hang when a window truly refuses to close.

Right now Leave::Arm fires a 50 ms singleShot that finds the active modal widget, records its class, and sends Esc or calls close(). It then schedules a 3000 ms singleShot that hides whatever modal widget is active when it fires and sets forced. Those detached timers belong to no one. If the run takes longer than the guard's wait, the guard from one Leave fires during a later window. That window is the new activeModalWidget, so it gets hidden and forced is set on a Leave that is already done. The guard also captures this, so it can touch a Leave that has gone out of scope.

I'll make both timers QTimer members of Leave so they share its lifetime. When a Leave is destroyed, its pending timers go with it and cannot fire into a later window. The guard will track the specific widget it left through a QPointer and hide it only if that widget still exists and is visible, instead of acting on whatever modal is current. I'm raising the wait to 30000 ms because the timer is now scoped, so a generous margin costs nothing and covers slow machines. Adding an explicit constructor changes how Leave is built, so call sites that brace-initialise it probably need a look. The test should still fail on a window that really doesn't close.